Switching courses in study tools is slow. Every material load reads the whole catalogue on whatever pool thread happens to be free, and it pays for fresh memory each time. Quick switches also stack up full catalogue reads that get thrown away. Loads should be fast, and only the newest one should do real work.

Today loadMaterials bumps m_loadTicket, a plain quint64 that lives on the view model. It runs the catalogue read through QtConcurrent::run on the global pool. The ticket is compared only after the future completes, back on the main thread. So every superseded load still reads and decodes the entire catalogue. Because the read can land on any pool thread, the texts freed from the previous catalogue don't get reused, and each load faults in fresh pages.

I plan to put all catalogue reads on one dedicated, long-lived thread so that loads take turns and memory gets reused. Once they queue, a load that has been superseded should bail out before reading. That means the worker has to see the newest ticket. It can't touch the view model, which may already be destroyed, so the ticket becomes a std::shared_ptr<std::atomic<quint64>>. Every load captures a copy of it. The main-thread check then reads the same atomic.

Tests should cover these cases. After rapid switches, only the last course is published, and a later load still works. A view model destroyed mid-load doesn't block the next view model's load. Counting graphemes in parallel must keep each material's count with the right material.